When a Book is published for reading, a summary search has to decompress every Directory's summary. Published Books should carry a precomputed summary-search list ("zydata") in their side-folder image, and opening such a Book should read that list back so summary search stays fast. The packed-folder code cannot yet pull a single named file out of an image into memory.

The packed-folder module can walk entries, unpack a whole image to a target directory with readPackedFolder, and find the main file. To load zydata when a Book opens for reading, I need only one file's bytes in memory. Unpacking the whole side folder to disk just to read one list would be wasteful. So I'll add packedFileNamed, built on walkPackedFolder. For each file entry it compares the last path part, splitting on either '\\' or '/', with the requested name. The first match is decoded through decodeAnyTo into a buffer. Any further entries are skipped once something is found.

The edge cases are these. A zero-length entry counts as found, with empty bytes, rather than as absent. A decode callback that would push the buffer past `limit` returns false, so an oversized or corrupt entry can't exhaust memory. Decode and walk errors propagate. The function returns nullopt only when no entry matches. The header declaration documents this. loadSummaryIndex will probably call it with the size cap from the summary-index file.

The test should check that a Browse-mode save and reopen yields the expected upper-cased lines, and that summary search still finds Directories 0 and 2.